If a phone disappears from the network while it is recording, the recording does not end: the movie stays open and keeps waiting for frames that never arrive. Ending a selection has the same problem. Different ways of losing a stream (connection failure, going idle, the source list changing, choosing another phone, ending a selection) each clean up a slightly different set of things. Whenever the current stream goes away, for whatever reason, the recording should finish, the preview should clear, and the stream's running state, description and telemetry should reset the same way every time.

Right now the controller tears down a stream in five places, and each has its own hand-written list. The failed case and selectSource stop the recorder, set isRunning_ false, reset streamDescription_, clear telemetry and flush the renderer. The idle/browsing case does all of that except flush the renderer. rebuildSources sets isRunning_ false, flushes the renderer and clears telemetry, but never stops the recorder or resets the description. endSelection disconnects the receiver, flushes the renderer, clears telemetry and sets isRunning_ false, also without stopping the recorder. So when discovery loses the phone mid-recording, rebuildSources runs and the movie is never finished. The receiver's onFormatChanged callback has one more copy of the pairing: it stops the recorder and flushes the renderer.

The cause is that "forget the stream" has no single definition, so the lists drift. Adding streamRecorder_->stop() to rebuildSources and endSelection would fix the reported case, but it leaves five lists that will drift again. I would rather have one resetStream() that flushes the frame consumers, sets isRunning_ false, resets streamDescription_ and clears telemetry, and have every one of those paths call it. The failed and idle/browsing cases still set localNetworkAccessDenied_ and their messages themselves, and selectSource still sets the selection and rotation, because those steps differ by path.

The recorder and the renderer are both fed the same way: every video frame goes to both, and both must drop their state at a stream boundary. So I treat them as sample buffer sinks. A SampleBufferSinks value, built in the constructor from streamRecorder_ then streamRenderer_, replaces the two hand-written calls in onSampleBuffer, onFormatChanged and resetStream. It is declared after the three pointers, so they exist when it is initialised. For the recorder, enqueue means append and flush means stop, so a movie never runs on into another stream. That override collides with the recorder's private template enqueue, so the queue helper becomes onQueue and its callers in the recorder change with it. The renderer needs the same interface; I still have to check that its flush keeps the preview-clearing it has today. The old lambdas captured weak_ptrs, and the sinks are now captured by value, so I must make sure SampleBufferSinks doesn't hold strong references that let the receiver's callbacks keep the recorder or renderer alive. Audio stays as it is: onAudioSampleBuffer and onAudioFormatChanged still go straight to the recorder.

Edge cases. Paths that didn't stop the recorder before now do, and I am relying on the recorder's stop doing nothing harmful when nothing is recording; I should confirm that. Idle/browsing now also flushes the preview, and rebuildSources and endSelection now also reset the description. Both are changes I want. In selectSource the recorder now stops after selectedSourceID_ changes rather than before. Anything that observes that change and reads the recording state needs a look.

The header comment on the media path should say that video frames go to the sample buffer sinks and phone audio goes to the recorder. resetStream gets a comment saying what "forgetting the stream" covers.

A test should cover the reported case. Open a browsing window, discover one phone, go live, start recording, deliver a key frame, and check that the state is recording. Then discover an empty list and expect the recording state to move to finishing. That check fails today because rebuildSources never stops the recorder.